LZW decoding is slow because each decoded string goes to the output one byte at a time. I want each code's string written in a single call instead. Output bytes, return codes, input consumed and resumable state must all stay exactly the same, including when the output fills part-way through a string.

Today `writeString` walks the dictionary chain into `reversed`, then calls `putChar` once per byte. It advances `writtenChars` each time, so it can return 2 when the output is full and resume later. A -1 from `putChar` means the output is full, and any other nonzero result means an error. I want one `write` of the remaining bytes, put into forward order in a local buffer. A short write has to behave like the byte loop would: count the bytes taken into `writtenChars`, return 2, and return 0 only on a result below -1. The dictionary add still happens only once the whole string is out.

I keep the old loop behind a `plainWrites` flag with a `convertDataPlain` wrapper rather than deleting it. That lets a test run both forms under the same seeded input pieces and small output sizes, then compare the result, `tell()` and length on every call, plus what `end` returns and writes. The RLE decoder gets the same treatment.